Form bodies are decoded only after the whole request body has been collected, and every key and value is kept as a full string before the settings form is read. A very long value, or a very large body, is therefore held in memory in full. I want the body decoded as it arrives, in whatever pieces the connection delivers, with memory that does not grow with the input. The decoded pairs, and the settings form read from them, must be exactly the same however the body is split, and must still match how browsers decode forms.

Today `decode_form_body` takes the complete body as one string_view. It splits it on '&', skips empty pairs, splits each pair at the first '=', runs `percent_decode` on both halves and then `valid_utf8`, and returns a vector of string pairs. `read_settings_form` then works from those pairs. It works, but it needs the entire body up front and produces a full copy of every key and value. A value of two million bytes becomes a two-million-byte string before any field check can reject it.

Truncating the strings after decoding would not help, because the memory has already been spent by then. Handing each finished pair to a callback would not help either, since each pair is still unbounded. What I need is a decoder that keeps only a little state between calls. That state is the pending '%' and at most one hex digit of an escape, plus whether it is reading a key or a value. It passes decoded bytes on in small chunks, through an output buffer of 256 bytes, to a sink with `key`, `value` and `pair_end` callbacks. The settings reader then becomes a sink that keeps only as much of each field as its limits need. Because of that, the old per-file `percent_decode` and `decode_text` go away, and `valid_utf8` moves out of the anonymous namespace so a sink can repair a gathered text itself. The fuzzer's own `valid_utf8` would then clash, so it becomes `iconv_accepts`.

UTF-8 repair cannot be done per chunk. An invalid sequence, or a valid multi-byte character, can straddle a chunk boundary, and "each maximal invalid subpart becomes one U+FFFD" depends on neighbouring bytes. So in these tests the collecting sink appends raw bytes to its key and value and applies `valid_utf8` only at `pair_end`. The escape state has the same problem. "%C" may end one piece and "3" start the next. A '%' followed by a non-hex byte must come out as it came and let that byte be read fresh. A trailing '%' or "%4" at the very end must be flushed by `finish`. '+' still becomes a space, and "%2B" still becomes a literal plus.

The test I want is a `decode` helper that runs every body several ways and requires all of them to agree. First comes the whole body in a single `put`: a piece size of size+1 means an empty body gets no `put` at all and only `finish`. Then come pieces of one, two and three bytes. Any disagreement is reported with the body and the piece size, and the whole-body result is what the existing expectations compare against. Piece sizes of one to three cover every split point inside a three-byte escape. The existing case tables stay as they are, so the browser-compatible behaviour is pinned by the same data as before. The suite name changes to `FormDecoder`, and a local `Pairs` alias replaces `FormPairs`.

The stray-byte cases now go through the settings reader directly. A small `read_form` helper puts the body in one piece and calls `finish`. The check that a "%ff" in an address reaches `validate_settings`, and is refused there rather than by decoding, still has to hold.

Elsewhere, the settings form tests probably need a helper that re-encodes their pairs into body pieces, since pairs are no longer the reader's input. The fuzzer should feed the body whole and in two halves and trap on any difference. It should also check that kept and shown texts are valid UTF-8, with shown texts within `FORM_TEXT_LIMIT` and kept texts within four bytes past it.